The column-cache header still speaks in the old names. It forward-declares `TDataFile` and `storage::TDM`, and its comment points readers to `TDM::KeepOnPatientConnection`. The rest of the code base is moving to descriptive names: the data file class becomes `DataFile`, and the database module becomes `storage::Databases`, found in `storage/databases.h`. This header has to follow. Until it does, its declarations no longer match the definitions and callers that use the new names, and the build breaks. The cache's behaviour must not change.

Today this header forward-declares `somnexa::TDataFile` and `somnexa::storage::TDM`. Its public functions take those types: `AppendDaySamples` takes the file by reference, and `RefreshColumnCache` and `ComputeColumnDay` take the database module. The implementation file is being switched to `DataFile` and `storage::Databases`, and it now includes `storage/databases.h` instead of `storage/data_module.h`. The view-screen helpers, the benchmark fixture and the tests are switched the same way. If the header kept the old forward declarations, it would declare overloads that nothing defines, and no caller passing a `DataFile` or a `storage::Databases` would find a matching declaration.

The fix is to rename the two forward declarations and the parameter types of the three functions. I keep forward declarations rather than including the full headers, because the header only passes these types by reference and there is no reason to pull more into every includer. I also leave the parameter name `dm` and every signature otherwise as it is. The rename should not grow into an API change.

The comment in `CacheRefreshResult` about what happens when the patient database rejects the computed rows refers to `TDM::KeepOnPatientConnection`. I update it to `Databases::KeepOnPatientConnection` so readers are pointed at the right class. I should still check that the method kept that name under the new type. Anything else that still forward-declares or includes the old names needs a search across the project. For testing, no new behaviour needs to be pinned down. The existing column-cache tests build a `storage::Databases` and write files with `DataFile`, so if they compile and pass unchanged, that shows the rename altered nothing.